Now that images can carry transparency (grey + alpha or colour + alpha), asking ScaleImage or its low-memory variant to scale one fails with a generic "only 8-bit grey and RGB images are scaled" error. That does not tell users why. They should get a clear refusal that names transparency and says to flatten the image first.

Today both ScaleImage and LowMemoryScaleImage check for a zero width or height. Then they reject anything that is not 1 or 3 samples of 8 bits. A 2- or 4-sample image with alpha does stop there, but the message only talks about sample counts. I don't want to teach the scaler about alpha. The cubic kernel treats every sample alike, so colour from fully transparent pixels would bleed into the visible edges. The other obvious option is to flatten onto white with CompositeOver, as the writers do through WriteOpaque. That fits a writer, because the files those writers make cannot hold alpha anyway. Here it would quietly throw away transparency the caller probably wants kept. So refusing is the honest choice.

I'll put the HasAlpha test just after the empty-size check and before the samples/bits check, so the transparency reason wins. Each function passes its own name to RefuseAlpha. RefuseAlpha posts the error and returns true, the same failure convention as PostError. HasAlpha looks only at the sample count, so a 2- or 4-sample image of any bit depth gets the transparency message. Tests should cover both entry points. They should check that 2- and 4-sample images are refused with the transparency text and no output is produced. They should also check that 1- and 3-sample 8-bit images still scale, and that other odd sample counts still get the old message.